In the browser edition, backups pruned when a new one is saved vanish only from the in-memory file system. The persistent store still holds them, so they come back after a reload and pile up beyond the kept count. Pruned backups should disappear from the store too.

SaveBackup lists the backups of an id with BackupsOf and removes every entry from kBackupsKept onward with fs::remove, skipping the file just written. The removal touches only the file system. Files the browser edition keeps beyond it are committed separately: SaveSettingsFile now calls CommitFile before its rename, and the state file has a commit hook. A backup deleted here therefore probably stays in that store and returns at the next load.

I'll call CommitRemoval for the pruned path, and only when fs::remove reports that it removed the file. If the removal fails, the store keeps its copy, which matches the file still on disk, and the next save prunes it again. Calling CommitRemoval unconditionally would let the store and the file system drift apart.

The skip for the new backup's own path stays. A clock set back can sort the new backup among the older ones, and it must survive. I still need to look at how CommitRemoval behaves on the desktop, where it is probably a no-op.

A test should save more than kBackupsKept backups and check that the store holds exactly the kept ones. It should also check that the newest backup survives even when its timestamp sorts it as older than the others.